In demo mode the communication dialog does not list the demo's COM port, even though the window is connected to it. The demo port should appear in that dialog at once, in the same number order a port search uses, so the demo behaves like a real connection.

Today DemoMode::start() pins the emulator and records its number in settings().portNumber. That number is kept in memory only, and the configuration file is untouched. But settings().foundPorts, the list of detected ports that the communication dialog probably reads, is never told about the demo port. So the dialog shows the connected port as missing or does not select it. I could make the dialog treat the demo specially, or run a port search after starting. It is simpler to treat the demo port as a port detected during this run and put it straight into foundPorts. That keeps one source of truth for the dialog.

There are two edge cases. If the number is already present, I skip it so nothing is duplicated. Otherwise I insert it at std::upper_bound so the list stays in ascending order, matching how the port search lists ports. This needs the algorithm and vector headers. A test should check three things after start(): foundPorts contains the demo number, the list stays sorted, and a fresh SerialSettingsDialog's "portList" combo shows "COM<n>" as its current text.